The PDF reader is only checked against documents made by img2pdf and tiff2pdf. Documents redrawn by cairo (for example via pdftocairo) are a common source and may be structured differently. The reader should open such a document, report its page count correctly and read its pages at their images' resolution, with the test covering this case.

Today the test ReadsDocumentsOfOtherProgramsAtTheirImagesResolution builds documents with img2pdf (two pages from the same PNG) and tiff2pdf (one TIFF page). For each one it runs the program, then checks the page count against expectedPages and the resolution. A cairo-produced PDF likely stores the image through a content stream with a scaling transform and different object layout, not as a bare page-filling image. So it exercises a path the other two makers may not, and I want the reader to handle it. Making the cairo document by running pdftocairo -pdf over the img2pdf output is the cheapest route: it needs no new source image, and its two pages should match img2pdf's. That makes expectedPages 2 for it.

The order matters. The cairo entry must come after img2pdf in makers, because it reads img2pdf.pdf. I update the comment to name cairo alongside the others. The test must pin down both the page count and that the resolution recovered from the redrawn pages is the image's own. Any reader fix needed for cairo's layout probably lives in the reader source and still needs a look.